The page helpers declare their own NewButton, and the wizard helpers declare another. Each has a separate definition that does the same thing, creating a QPushButton with a caption and an object name. There should be one shared definition that both sides use, so the two copies cannot drift apart.

This header declares NewButton(QWidget*, const char*, const QString&) next to SetEditable and NewReportMemo. Its source file defines it as a QPushButton built with the caption and parent, with the object name set from the Latin-1 name. The bench's named-controls header has the same declaration in namespace bench. Its definition differs only in using QString::fromLatin1 where this one uses QLatin1String. Settings persistence finds inputs by object name, so the name has to be set the same way everywhere. Keeping two bodies invites drift.

I will drop both declarations and both definitions. Each header will include a single shared header instead, so existing calls such as NewButton(this, "btnSend", ...) compile unchanged. The shared function has to be reachable from bench code as well as this namespace. I still need to check how its namespace resolves for callers in both places. A test should check that the returned button has the given parent, caption and object name.